The LOB import and export task sessions each spell out their [Import] or [Export] keys in three separate places: when writing the task file, when reading it back, and when comparing two sessions for unsaved changes. Adding or renaming a field means editing all three in step, and a field forgotten in one place goes unnoticed. That shows up as a value that is saved but never restored, or an edit that change detection ignores. The file format must stay exactly as it is, including key order and how older export files are read, so existing task files keep working.

Today TLobImportSession::WriteToIniFile writes twelve keys one by one through WriteString, WriteBool and WriteInteger. LoadFromFile reads the same twelve back. Text uses ReadString with an empty default, numbers use ReadNumber with 0, and yes/no values use ReadYesNo with false. SameAs compares the same members in a long && chain. TLobExportSession repeats the pattern with fifteen keys. It has two wrinkles: Where and Query are written through OneLine, and SubFolderCreateType is read in a special way because older files stored a yes/no switch there. So the key list exists three times per class, and nothing forces the copies to agree.

I want one list per session kind that all three operations walk. In the shared TTaskSession header I'll add a small template record. It holds the key name and a pointer to the member, stored as a std::variant of QString, int and bool member pointers, so the member's type decides how it is written and read. It also carries a OneLine flag and an optional read callback for keys that need special handling. WriteKeys, ReadKeys and SameKeys are protected static templates on TTaskSession that loop over the list in order. SameKeys compares each member with std::visit. Each class then gets a static Keys array, sized 12 for import and 15 for export and defined in its .cpp, and its three methods shrink to one call each.

I considered two other approaches. One is to keep explicit code and add a test that checks the three copies against each other. The other is to use the Qt meta-object system or a macro list. Explicit code keeps the duplication the task complains about. Macros hide the types and don't handle the special cases well. A plain table of member pointers stays type-checked and readable. The two special cases fit as per-key data instead of forcing a second code path. Defaults don't need to be stored per key, because every existing read uses "", 0 or false, so they can follow from the member type. The header needs UIniFile.h in place of the forward declaration, since the templates call TIniFile members inline.

The edge cases are all about matching the old behaviour exactly. Write order must equal the old statement order, so the array lists keys in that sequence. For import that runs Schema, Table, LobField, LoadFolder, IncludeSubFolder and so on up to Ext. For export it runs FromType first and SubField last. OneLine applies only when writing. Where and Query are still read raw, which is what the old code did. On export, the SubFolderCreateType entry keeps its int member for writing and comparing, but reading goes through a private static ReadSubFolderCreateType so older files still load. In ReadKeys, a key with a Read callback skips the generic path entirely. SameAs still starts with the dynamic_cast, so a session of another kind still compares unequal. It still compares only the keyed members, and fields outside the table are ignored exactly as before.

Other task kinds that derive from TTaskSession can adopt the same table later. I should check whether any do and whether their sections have keys that don't fit text, number or yes/no. IsBlank and the rest of the class stay as they are.

Tests should pin down three things. First, a round-trip: save a session with non-default values in every field, load it into a fresh object, and check that SameAs is true. Second, format stability: the written file lists the keys in the old order with the old encodings, meaning 1/0 for yes/no and line breaks in Where/Query turned into blanks. Third, change detection: altering any single field, one at a time, makes SameAs false. For export, an old-style file carrying the yes/no switch must still load into the right SubFolderCreateType.